When an update carries an integer beyond the 64-bit range, such as an unread total of 2^64 or -9223372036854775809, the records reader refuses it as a floating-point number. The message then says "invalid type: floating point", which misdescribes what the page sent and looks the same as a real float like 1e20. Such integers should be refused as integers out of range, quoting the digits as written, in every position where a number can appear. Real floats must still be reported as floats. The tests should also read input the way the host does, not through a separate parser.

Today the records tests feed `shell::read_update` with values from `json::parse`. That is not how a command gets its argument: the host bridge reads call arguments through `host::parse_call_args`. With the plain parser, an integer that fits neither i64 nor u64 becomes a double. Nothing downstream can tell it apart from a value written as a float, so the reader can only say "invalid type: floating point". The existing "total above i64" row passes because 9223372036854775808 still fits u64. At 2^64, or below -2^63, the integer is lost at parse time.

The cause is in reading, not in `read_update`'s type checks, so the fix has to start where the text is parsed. `parse_call_args` is the host's reader, and it can keep such an integer, as written, in a form the reader recognises, so commands can refuse it as an integer. For that to mean anything in these tests, they must go through the same reader. I'll add a small `parsed` helper that calls `host::parse_call_args`, expects success, and hands back the value. Both the accepting and the refusing tables then use it in place of `json::parse`. A test that kept `json::parse` would check a path the host never takes.

On the reading side, `read_update` and the code it uses to describe values probably need to learn the new form. A preserved big integer should produce "invalid value: integer `…`, expected i64" where an i64 is wanted. Where something else is wanted, it should produce "invalid type: integer `…`". I still need to check every place that formats a value for an error, so that no path prints it as binary data.

The edge cases I want pinned are these. The top of u64 (18446744073709551615) still fits the normal unsigned path but must be refused as out of range for i64. 2^64 is the first value that needs the new handling. A 30-digit number must be quoted exactly as written. -9223372036854775809 is the first value below i64. 2^64 in the array form must give the same message. Floats must be left alone: 18446744073709551616.0 keeps its float message, and 1e20 is still a floating point, printed as 100000000000000000000.0. A big integer where a boolean belongs should read "expected a boolean". As the whole update it should read "expected struct Update", and inside `latest` it should read "expected struct Find". Each of these should call it an integer.

The refusing test already checks that the error code is `invalid_argument` and that the message matches word for word. So the new rows only need the exact text, and the trace name says which case failed. The accepting rows stay as they are, but they now run through the host's reader too. That confirms ordinary inputs parse the same way as before.